The help window ignores Escape. Other windows of this kind close when Escape is pressed, but the help stays open whether the cursor is in the page text or in the search box. The user has to reach for the mouse or find the close button. Escape should close the help from either place, as it does elsewhere. The help's own buttons should still each answer their Alt letter: one closes the window, and another goes back to the contents page. This keeps keyboard-only use consistent across the application.

HelpViewer derives from plain QWidget, not QDialog, so it gets none of the dialog's built-in Escape handling. It has no key handler of its own, so an Escape that the focused child does not consume reaches the viewer and nothing happens. I plan to override keyPressEvent on HelpViewer, close the window on Escape, and pass every other key to the base class. I also want a comment on the class saying that Escape closes it. Turning the viewer into a QDialog would bring in modality and default-button behaviour I don't want. A window-wide shortcut would also work, but it could fight with whatever the children do with the key. The override is the smallest change.

The edge case is focus. Escape has to reach the viewer from both the text pane and the search box. I expect the line edit and the text widget both to ignore Escape and pass it up, but I still need to confirm that the text widget does. I also want to check that the Alt letters on the viewer's buttons don't collide. The mortgage calculator's "S&ave File" is becoming "Sav&e File", probably to keep its letters distinct, and that still needs a look.

The test will open the help at topic 11 and make the viewer the active window, because the Alt mnemonics only fire there. It will focus a named child and send the key. A data table covers four rows. Escape in HelpText and Escape in HelpSearch must both hide the viewer. Alt+L must close it. Alt+C must leave it open with currentContext at 0. The three closing rows also check that the context is still 11.